The end-to-end test of the simulator's pseudo-terminal bridge does more than it needs to and checks the stored image in a fragile way. It repeats a simple poll and a table of bad command-line options and image files that faster in-process tests probably already cover. It also finds the stored byte by searching the saved file's text for one exact formatted line, so any change to the layout breaks it. I want this test to cover only what needs a real pty and a separate process: the image is laid over, reads and writes pass through the link, the stored image holds the written byte on exit, and the link is removed.

Today the bridge test starts the simulator with an image, opens the link as a terminal, and first sends a simple poll to address 2, expecting a fixed ten-byte answer. It then reads masks from 0x07EB, writes 0xAB at 0x07B0 and sends the store command. After the simulator stops with status 0, it reads the saved file into a string through a local contents() helper. It looks for the exact text "\n07A0: FF FF … AB FF ", with the spacing and the preceding newline. A second test runs the binary with a short --pin, an unknown option and a malformed image, and matches exit codes 64, 64 and 1 and their messages, then checks that --help exits 0.

The string search ties the test to how the image file is formatted. It checks that the line starts at 0x07A0, that the bytes are upper case, that the separators are single spaces and that a trailing space follows. What matters is the byte value at a given address. So I want to parse the saved file into a memory image and compare bytes 0x07AF through 0x07B1 with FF AB FF. That still shows the written byte is in place and that its neighbours remain erased. I'll take the parsing from the shared sim fixture instead of keeping another file reader here, and I need to check that the fixture offers a function that returns a sim::Memory::Image from a path, or add one. With that done, this file no longer needs its string include or its contents() helper.

The opening poll proves little that the mask read does not already prove. If the mask read comes back with its echo and nine more bytes, the link, framing and address are working. The poll mostly repeats the transaction tests at the link level. Dropping it also means the test no longer depends on the exact ACK bytes. I'll rename the test to say what it now covers: the starting image is laid over, and the stored image is written on exit.

Option and image-file errors are argument parsing and file reading. Running the binary once per check is slow and adds process noise to the suite. I expect those paths are tested directly elsewhere, but before deleting the bad-options test I need to confirm that --pin length, unknown options, the image line error and --help are still covered somewhere. If they are not, they move to a lower-level test and are not simply dropped.

The tightened test should still require a reply of exactly the request size plus nine for the mask read. It should check the reply sizes of 14 and 11 for the write and store, a clean exit status, and the three bytes around 0x07B0 in the parsed image. It also keeps the check that the link path is gone after the simulator stops. That last check guards cleanup, which only this process-level test can see.